Filling large buffers with Gaussian noise is slow because every value goes through its own call. Each call advances the random stream by one step, and it runs the Box-Muller redraw check for every pair. Callers need a way to get a whole run of raw random integers, and a whole run of noise pairs, in one request. The results must match the one-at-a-time calls bit for bit, including the redraws. Afterwards the stream and the odd/even phase must be exactly where the single calls would leave them, so the block path and the per-call path can be mixed freely.

Today `RandomSource::Next()` adds the golden-ratio increment to `state_`, runs the split-mix finaliser and keeps the top bits (the new loop keeps `z >> 49`). `GaussianNoise` draws two integers on its generate call. It uses `UniformOf(r1) <= kEpsilon` to redraw, looks up `radius_[r1]`, `sine_[r2]` and `cosine_[r2]`, and returns `(zs + zc) * 0.01f`. On the following call it returns `(zs + 1.0f) * 0.01f` from the stored `zs_`. Everything moves one value at a time through member state, so each value carries a dependency on the one before it.

The generator is counter-based. Value k after a given state is simply the mix of `state + (k+1) * 0x9E3779B97F4A7C15`, so a block of n values can be computed independently per lane. Afterwards the state is bumped by `n` times the increment, which wraps modulo 2^64 exactly as n single additions do. I put the loop in one always-inlined body and instantiate it under AVX-512 (f, dq, vl), AVX2 and baseline targets. The choice among them is made once, in a function-local static on first use, and not by an ifunc resolver. There is a comment in curve.cpp explaining why the project avoids resolvers there; I still need to check that it applies equally here. The simpler route of calling `Next()` in a loop would keep the store-to-`state_` chain and gain little.

For the noise I fill 512 integers at a time (256 pairs). The redraw case is rare. Since `UniformOf` is `r * (1/32767)`, only `r1 == 0` can fall at or under `kEpsilon`. So I first OR together a flag over the block and only test each pair when the flag is set. A skipped pair has already consumed its two integers, just as a redraw in the single path does. The outer loop therefore counts only the pairs it produced, and it refills with what is still wanted until the total is reached.

Edge cases I am thinking about:
- Several zeros can fall in one block.
- A request smaller than a block, or not a multiple of one, is handled with `std::min`, which needs `<algorithm>`.
- A request of zero does nothing.
- The phase: this is meant to be called in the generate phase and to leave it there. I still write the last `zs_` and `zc_` so the object's state matches what the single calls would hold.

The header needs declarations for the block fill on `RandomSource` and the pair fill on `GaussianNoise`. The tests should pin down two things. First, filling blocks of 1, 7, 64 and 1000 integers gives the same values as `Next()` and leaves both streams in step. Second, 300000 pairs, filled as 1000 and then 299000 so that a block boundary and several zero-led redraws are crossed, equal the per-call values exactly. After that, one more noise value and one more raw integer should still agree between the two paths.